The dynamic-library transport for the Rust core has its own copy of the call plumbing: input validation, invoking the exported function, reading the per-thread last error when the call returns null, and freeing the returned strings. Other Rust library callers already share this logic, so the copies can drift apart. The transport should behave like the other callers, and a missing function pointer should produce a bridge error rather than a crash.

Right now `DynamicLibraryRustBerthkeepCoreTransport::call` does everything inline. It rejects input that is not valid UTF-8 or that contains a NUL, and it picks a `DecisionFunction` in the switch and calls it. On a null response it reads `m_lastErrorFunction` immediately, because the last error is per thread. The message it throws is either that error text, taken through `takeLibraryString` with `m_freeStringFunction`, or "Rust core call failed". The shared helper in `BerthkeepRustLibraryCall` already does the same sequence. Keeping a second copy here means any fix to ordering or freeing has to be made twice. I'll hand the function, input, last-error and free functions, the fallback text, and `RustBerthkeepCoreBridgeError::callFailed` as the error factory to `callJSON`. That also lets me drop the `BerthkeepText` include.

The switch can leave `function` null, and calling it would crash. So the helper gets a null-function check that reports the fallback failure, and it runs after input validation. One behaviour change needs a look: invalid input used to throw "failed to encode bridge input as UTF-8", and now the helper's own invalid-input message is used. I need to confirm what that message is and whether any callers match on the old text. I also need to check that the overload taking an error factory throws rather than returning the optional and message pair. Tests should cover a success that frees the response, a null response with and without a last error, input with an embedded NUL or invalid UTF-8, and an unset function pointer producing "Rust core call failed".